The integer-factor enlargements (the NEDI-style doubling newddl, the windowless fit, the pseudo-inverse enlargement and its reduce test) are member functions of the core float buffer class. That ties the buffer's interface to resize-specific kernels, options and post-processing parameters. I want them to be ordinary operations of the resize code that act on a buffer passed in. Results, errors and mask handling must stay exactly as they are, and callers should only need to pass the buffer explicitly.

Right now newddl is an fpbuffer member. It checks k (0 to 30), order (0 to 5) and the kernels, and returns *this if the buffer is empty. It then remembers the entry colour space code and converts to the shortcut space when one is given. Each channel runs through ForEachChannel over DominantFirst(1, channels), and when backProjections > 0 or presharpen is set, the channel is refined when done++ is 0 or when there is no shortcut space. After that it converts back to the entry space and resamples the mask by 1 << k, but only when k > 0. None of this needs private state that a free function couldn't reach, because it only uses empty, code, convert, channels and mask. So I'll turn it into a free function taking fpbuffer& fb, qualify each member access through fb, and return fb so chaining still works. I'm doing the same for windowless, pseudoinverseenlarge and reducetest so the whole family moves together.

I'm not making these static members or friends, because that would keep resize declarations inside the buffer class, and separating them is the whole point. The logic stays line for line the same. It's easy to slip here: the early return on an empty buffer, the order of validation before any change, and the k > 0 guard on the mask all have to come through unchanged. The member declarations in the class probably need removing, and every call site of the form buffer.newddl(...) needs updating to pass the buffer explicitly. Tests should check that out-of-range k or order still throws before the image changes, that an empty buffer comes back untouched, that the colour space is restored afterwards, and that a mask grows by 1 << k for k > 0 and stays as it is for k = 0.